The benchmark's setup of the demo office database has to keep compiling now that OfficeDatabase::Create and the other setup helpers report failures as ErrorInfo rather than a plain QString. Create's parameter order has also changed. The benchmark should still stop with a readable message when setup fails.

Right now the benchmark main declares a QString error and passes its address to OfficeDatabase::Create, StandardData::Fill and DemoNotes::Generate. If any of them fails, it calls fail(error). Create's signature has changed. It now takes a table-name list before the error pointer, and the error is an ErrorInfo. The other call sites show that Fill and Generate also write into an ErrorInfo. So this file has to switch the local to ErrorInfo, pass {} for the tables argument, and call fail with error.Message.

Passing {} is correct because this benchmark wants the full office schema. Only the central cluster setup elsewhere passes CentralTableNames. I keep one ErrorInfo shared across the chained calls, the same as the old QString. The short-circuit || means whichever call fails first writes the message that gets reported. fail probably still takes a QString, so passing Message keeps its behaviour unchanged. There is no logic change here, so the test is simply that the benchmark builds and runs the one-station report.